The help menu's "Help" and "FAQ" entries both just open the project's web page, which is no use offline and does not land the FAQ entry on the questions. There is also no way to reach the scans the user has kept from the menu. Help and FAQ should open the app's own help, with FAQ going to the questions part, and the help menu should offer an entry for kept scans.

Today BuildHelpMenu maps each name in kHelpMenuItems other than item_language to a handler in a QHash. Both item_help and item_faq call QDesktopServices::openUrl on kProjectPage, so they do the same thing, and neither works without a browser or a network. I point them at the in-app help instead. item_help calls OpenHelp(this), and item_faq calls OpenHelp(this, "questions") so it opens on the questions section. Both come from help_pages.h. These lambdas now capture this, because the help opens parented to the window. Support still goes to the issues page, since that really is an online destination.

For kept scans, I add "item_scans" to kHelpMenuItems with a handler that calls ShowKeptScans(this) from kept_scans_dialog.h. Per the existing comment, the menu takes its actions and their order from the skin's layout, not from this list. So the layout also needs an item_scans entry, probably after item_about and before the separator that comes before item_exit. The layout file still needs a look to confirm that. The help menu test should pin the order down as help, faq, language, support, about, scans, a separator, then exit.